When a wheel search is given a starting wheel, for example a library entry, the search can still report a larger wheel than that start. A search seeded with a known wheel should never come out worse than it. If the start has fewer plays, the result should use it and say so.

CoverSearch::Run builds an initial cover, either from the greedy pass or from PartitionStart. It then tries the lotto path, calls DropRedundant and KeepIfBest, and moves on to OrbitStart. limits_.start is consulted somewhere, but nothing stops a freshly built cover with more plays from replacing a smaller given start. The fix is to compare sizes at two points. The first is right after the initial build, before the lotto seeding: if the start is smaller than built, I use it in place of built, so the lotto stage seeds from the better cover. The second is after DropRedundant and KeepIfBest: if the start still has fewer plays than Plays(), I flatten its plays into a single vector, call Restore on it, and call KeepIfBest again. In both cases I set result.fromStart so callers can tell where the result came from.

I use a strict less-than so that a tie keeps the search's own cover. If the start is empty, both checks are skipped. If stopped_ is set, the early return still happens before the first check. I still need to look at whether Restore expects exactly the flat layout I build from the plays. A test should seed the search with a start smaller than the greedy cover and check that the reported play count does not exceed the start's size and that fromStart is set.